Per-run state such as file names, open exchange and processed files, and the converter lives in the filter context that persists across host calls. Tests must hand-build a whole context just to check naming. A run's files and settings should instead come from the document alone, and files should be closed when a run unwinds.

The workspace test fixture has a helper, HandMadeContext. It zeroes a filter record and a CFilterContext with memset, sets imageMode, depth and planes, points the context at the record, marks exchangeFile and processedFile as fd -1, and sets pluginKind to kPluginFilter. Its only purpose is to let the name tests call GetExchangeImageName and GetProcessedImageName on a context. Once the run's planes, extent, strip width and file paths are worked out per run from the host record, the context no longer carries those descriptors or the naming methods. The helper then has nothing left to build, and it probably would not compile.

So I delete the constructor along with the cstring include that only memset needed. Its declaration in workspace_fixture.h and the using line in the workspace tests also have to go. The naming table moves to a plan test keyed on mode, depth and planes, and it must still refuse CMYK, two-plane RGB48 and 12-bit RGB. In its place the workspace tests check that a run path that does not fit a 260-byte buffer is refused rather than cut. Plugin tests that read pluginKind or the context's file descriptors need rewriting. They should assert instead that the exchange image is closed, so it can be renamed after a failed start.